The MIDI Device dialog takes the main window's device id, channel, controller numbers and stored device name as separate references, and it lists devices through the global MIDI input. The MIDI state is being gathered into one session object that owns the input. The dialog should work against that session: it should read the current values from it, list devices through the session's input, and apply OK through the session. This way the main window no longer lends out its own fields, and the dialog and the input cannot disagree about the device.

Right now CMidiDeviceDlg holds int references m_nDevice, m_nChannel, m_nCtrl1 and m_nCtrl2, plus an optional std::string pointer for the remembered name. FillDeviceList asks g_midiIn for the count and the names. When no name is stored, at least one device is listed and the device id is at or past the count, it writes 0 into the id straight away. ShowValues fills the fields from the references. ReadValues and OnOK write back through them. The main window now delegates its MIDI handling to a CMidiSession that owns the input and its device id, channel and name. The references therefore have nothing to bind to, and g_midiIn is no longer the input in use.

I am replacing the five constructor parameters with one CMidiSession& and keeping only m_session. Reads go through Device(), Channel(), Ctrl1(), Ctrl2(), Name() and Input(). Writes go through SetDevice, SetChannel, SetCtrl1 and SetCtrl2, and OnOK probably also needs a name setter. I could pass the session's fields by reference instead, but the session owns them. Going through its setters lets it keep related state, such as the remembered position, consistent.

Two behaviours must survive the change. An out-of-range or negative stored id (the unsigned cast catches negatives) is reset to 0 at fill time when any device is listed, even if the dialog is cancelled. A remembered name that no device currently has leaves the id alone and shows the name as edit text. The name is now always present, possibly empty, so the null check goes away. The header forward-declares CMidiSession, and the source includes MidiSession.h in place of MidiIn.h. The main window's call site still needs a look, and it should probably bracket the dialog with BeginDialog and EndDialog. A test should pin down the reset-to-0 on a short listing, the absent-name case, and that OK updates the session's values.